`tavrel analyse` only reads IGC files, so a flight that already lives in a native track file has to be exported back to IGC before it can be analysed. The command should also accept native track files. Such a file should give the same analysis as the IGC it came from. A damaged native file should fail with the same kind of one-line error that bad IGC input gives today.

Right now `ReadFlight` always calls `ReadIGCFile_TVTK`. Its error text promises "an IGC file with fixes", and with no `--track` it picks `GetTrackCount_TVTK() - 1`, the last track in the store. For IGC that is fine, because one read adds one track. For a native file that may hold several tracks, the first one is the more natural default. So I'll make the index `before + (o.track < 0 ? 0 : o.track)`, which still gives the same track for IGC input. I'll choose the reader by the file name: a case-insensitive ".igc" ending means IGC, and anything else goes to `Load_TVTK`. I'm not sniffing the contents, because the IGC reader is the existing path and the extension is what users expect to matter. The error message will name whichever kind of file was expected. The existing "no track N" check still covers an out-of-range `--track`.

In the analyse tests I'll pin down the equivalence. The test reads the sample IGC in-process and writes it out with `Save_TVTK`, which needs the trackvault header behind `TV_HAVE_TRACKVAULT`. It then runs `analyse --json` on both files and compares everything from `"track"` onward, since the file name differs. I still need to check that the in-process store holds only that one track, or the saved file's first track may not be the sample. I'll also add a truncated `damaged.tvk` to the bad-input cases so a failed native load stays a single-line error.